When a download is archived, the per-record arrays are sent to PostgreSQL as text array literals. That covers serials, times, locations and keys, plus the frames as a bytea array. The same goes for the bound record ids and their hashes written to the audit table. Building those literals on the client and parsing them on the server is wasted work, and it grows with the number of frames. I want these array parameters sent in PostgreSQL's binary form so that neither side has to produce or parse text.

Right now AddKeyedDownload builds text literals once, before the retry loop, using PgArray for the integer vectors and ByteaArray for the frames. It passes them through PgQuery::Literal, which probably binds them as untyped text that the server casts to bigint[], integer[] or bytea[]. The audit binding does the same with PgArray(boundIds) and ByteaArray(boundHashes). For the frames this is costly, because bytea text escaping inflates the data and the server has to decode it back.

I'll give PgQuery two binders that produce PostgreSQL's binary array wire format, bound with format 1. The header is five 32-bit big-endian words: ndim 1, a zero has-null flag, the element OID, the element count, and lower bound 1. After it, each element is a 4-byte length followed by its bytes. Int8s writes 8 big-endian bytes per value under element type kInt8 and array type kInt8Array. Byteas writes the raw bytes under kBytea and the new kByteaArray (1001). Since the parameter type is declared, I am relying on the server accepting `$3::integer[]` when $3 is typed bigint[]. This should work because the cast is explicit and bigint to integer narrows at runtime. Locations must still fit in int32, as they did before.

Edge cases: an empty vector gives ndim 1 with count 0. That is probably acceptable to array_recv, but it differs from the empty text literal, so a test should cover it. Negative int8 values are handled by going through uint64 before shifting, which avoids sign-extension problems. The hoisted literal strings go away, and the call sites encode on every attempt, which costs little. A round-trip test should insert mixed values, including negatives, empty frames and bytes with 0x00 and backslashes, and then check them with unnest. Whether PgArray and ByteaArray are still used elsewhere needs a look.